When a person leaves a game room, every computer player and filler in that room goes with them, even ones another person added. Someone who stays loses their own computer players whenever anyone else leaves. Only the leaving person's own computer players and fillers should go, each announced with a BYE, and the others should stay.

Today ClearComputers(r, conn) treats a null conn, which is its default, as "every computer player of room r". The leave path probably takes that default, so Bob's exit also removes Alice's Cpu and Fill. I will make conn a required kest::TUserConnection* and have the function clear only the computer players and fillers on that connection, each with a BYE. That leaves the "all of them" mode with no callers. Every call site still needs a look so that each one passes the leaving user's connection. To tie a host's computer players to where the host is, I also want PersonOn(conn), which returns the live non-computer user on a connection. Tests that put a computer player in a different room from its host then have to move the host first.

While I am in here, the "erase from attached_, push onto pendingDrops_" sequence is repeated in ClientDisconnect, SendLine and LoginUser's refuse. In refuse it skips the duplicate check, so one connection can be queued twice. I will fold it into QueueDrop so a connection is queued only once. Tests should check that Alice keeps Cpu and Fill after Bob leaves, that her own leave sends their BYEs first, and the room counts after each.